When raw H264 recordings are split by time or size, the cut lands on whichever frame crosses the limit. A later segment can then begin without a key frame and fail to decode on its own. Each segment should start at a key frame. A stream with no later key frames should stay in its current segment.

The recorder's direct H264 path splits as soon as `ShouldSplit(time)` fires. I'll make a split that is due wait for `units_.key`, logging "Raw H264 recorder split due" when the first due frame is not a key frame. The flag clears in `CloseSegment` and `Start`. The test I want feeds a stream with an IDR every 25 pictures and a stream whose only IDR is the first picture. It splits by time and by size, and checks each file's frame count, clean ffprobe output, and that `KeyFrames(file)[0] == 0`.

This file already defines `ProbeOf` and `KeyFrames` as plain functions, but the new test lives with the `RecorderTest` fixture. Rather than copy them, I'll move both next to `Probe` in the shared header, marked inline because the header is probably included by several test sources. I'll delete them here so this file uses the shared ones and there are no clashing definitions.